The device simulator answers every command, even an erase or write aimed at an address outside its flash, such as one below the base address or past the flash size. It logs an error, but the reply still comes back as usual, and the tool never reads the byte that says whether the device was content. A tool that sends out-of-range addresses therefore looks as if it succeeded. A real device's flash controller faults on such an address and sends nothing back. The simulator should do the same, so that tests show whether the tool treats a missing reply as a failure.

Today `erase` and `write` check their address against `opt.baseAddress` and `opt.flashSize`. When the address is out of range they call `recordError` and return false. The command dispatcher then builds a normal reply of `kReplyLen` bytes starting with `opt.replyLead`. The only sign of trouble is byte 2, and the comment says the tool ignores it. So an out-of-range write cannot be told apart from a good one at the transport level. The simulator is kinder than the hardware it models.

I want to turn the four out-of-flash cases into "no reply". Misalignment and the other checks are different: they record an error but keep answering, because those are not faults of a nonexistent address. One idea is to compare `rep.errorCount` against `errorsBefore`, but that would sweep in those other errors too. So I add a per-command flag, `outOfFlash`, on the Impl. The command handler resets it at the start of each command and sets it only at the four range checks in `erase` and `write`. After the switch, if the flag is set, the handler returns an empty reply. Because it returns before `reply` is built, the later steps never see `replyLead`.

The step that decides whether to withhold a reply currently looks only at `opt.noReplyNth` and `opt.noReplyCodes`. I make an empty reply count as withheld too, so it goes down the same path as a deliberate drop and is not mangled by the code after it. The other branch probably corrupts or changes replies, and it should not touch an empty one. I still need to check that the withheld path has no side effects I don't want, such as counting this toward a "withheld replies" statistic. If it does, that may be fine or may need its own counter. The counters `commandsTotal` and `commandCounts` still go up first, so the report counts the command either way.

Tests should cover three cases. An erase below base, or at or past `flashSize`, gives no reply and the tool reports failure. A write that runs over the end of flash behaves the same way. A misaligned erase still gets a reply. Since the flag is reset per command, the next command after a fault must answer normally.